The host and the launcher are about to refuse the machine-wide development script at C:\Vor_Laxis\scripts\desktop_daemon.py when a user other than an administrator or the current one could change it. Any user may create a folder at the root of C:, so this matters. The Windows test helpers have no way to put a file or folder into that state. The tests need one: make a given entry changeable by everyone, and report plainly when Windows refuses, so each refusal path can be exercised.

The Windows test helper header offers small utilities such as `same_file`, which compares volume serial and file index, and `process_alive`. Nothing in it touches access control. The new launcher and runtime manager tests have to open up the script, its folder, or the folder above, one at a time, and then check that the error names exactly that entry with "may change …". So I need a helper that takes a path, grants the Everyone SID full rights on it, and returns a bool. That needs `<aclapi.h>`.

I build the World SID with `CreateWellKnownSid` into a `SECURITY_MAX_SID_SIZE` buffer. I read the current DACL with `GetNamedSecurityInfoW`, merge one `GRANT_ACCESS` / `GENERIC_ALL` entry into it with `SetEntriesInAclW`, and write it back with `SetNamedSecurityInfoW`. I merge instead of replacing the DACL so the test user keeps its own access and `fs::remove_all` can still clean up afterwards. I use `NO_INHERITANCE` so that opening a folder does not also open what lies below it. That way each case in the launcher test blames only the entry it opened.

`SetNamedSecurityInfoW` takes a non-const name, so a `const_cast` on `c_str()` is needed. Both the new ACL and the descriptor go to `LocalFree`, which also covers the path where the merge fails and `new_acl` stays null. Any failing call returns false instead of throwing. Callers can then `ASSERT_TRUE` on the result. The runtime manager test keeps the result and asserts only after removing the folder, so a refusal fails loudly and does not silently test the trusted path.